The SMB2 test suites each carry their own copies of the same wire helpers. There are duplicate status-code constants, duplicate little-endian put functions, two request framers (req and request) whose argument orders differ, two tree-connect builders, and three hand-written QUERY_DIRECTORY body encoders. The query-directory tests and the scale client each build that body separately. A fix to the encoding in one place silently misses the others.

I want a single shared set of SMB2 request builders and status codes that every suite uses. The tests should keep sending the same bytes they send today.

The query-directory test file has its own qd_body that writes a QUERY_DIRECTORY body. It writes the structure size (33 by default), the class and flags, then index and file id, a zero, the name offset 96 (0 when the name is empty), the name length, the output cap, and then the UTF-16 name. It adds a single pad byte when the name is empty. qd wraps that with req(14, mid, body, 1), using tree id 1. The file also defines its own NO_MORE_FILES. The scale client's query_directory builds the same bytes again, field for field, through fl::utf16 and fl::put16. The fl and lg namespaces each have their own status constants and framers. fl::req takes (cmd, mid, body, tid), while lg::request takes (cmd, mid, body, sid, tid, flags).

The root problem is drift waiting to happen. These are three encoders of one message and two framers with different parameter orders. A mistake in one goes unseen because each suite only tests against its own copy. Moving the status codes, put helpers, request, utf16 and tree_connect into one shared smb2 header removes that. The fl and lg namespaces can then pull it in with `using namespace smb2`.

For the QUERY_DIRECTORY body I keep one encoder, query_directory_body, in the fl file helpers next to create, close_req and read_req, and not in the generic smb2 header. It depends on the files-layer conventions already present there, and both of its users already include that helper file. I make fid a required argument rather than defaulting it to DIR_FID. DIR_FID (0x21) is specific to the query-directory test's setup, so callers in this test now pass DIR_FID explicitly. index and ssz keep their defaults of 0 and 33. This matters for the RefusedRequests case, which passes ssz 32 to force a bad structure size. That call keeps passing the index and ssz positionally after DIR_FID.

Every req(cmd, mid, body, tid) call has to become request(cmd, mid, body, 0, tid). Missing the inserted sid of 0 would put the tree id into the session field and break every request silently. I convert each one in this file, including the cut, short_name_off, past_end and lone_surrogate requests, and the same conversion applies in the fl helpers (create, close_req, read_req, tree_disconnect). The scale client switches to smb2::tree_connect, smb2::END_OF_FILE, smb2::NO_MORE_FILES and smb2::request for echo.

lg::tree_connect took a sid and widened ASCII bytes. fl::tree_connect took no sid and used real UTF-8 to UTF-16. I need to check what signature the shared version has and whether the lg call sites pass a sid. That still needs a look. The tests here mutate fixed byte offsets in the body: 24 and 26 for the name offset and length, and 3 for flags in ListingsPerConnectionAreBounded. So the shared encoder must produce exactly the old layout, or those patches will hit the wrong fields.

For verification, the existing QueryDir cases pin the layout down well enough. RefusedRequests expects INVALID for the 32-byte structure size, for the truncated body, the short name offset 63, the length running past the end, and the lone surrogate. It also expects INVALID_INFO_CLASS and FILE_CLOSED in their positions. If any byte shifts, those expectations change. The scale client's directory walk ends on NO_MORE_FILES, so it checks the shared constant end to end. The suites should pass unchanged.